Two problems come up when loading a session file. First, a file whose text is too long for Velmor gets the "damaged" warning, which is misleading. The user should be told that a text in the file is too long, that nothing was loaded and that their session is unchanged. Second, file names with letters beyond ASCII, such as Café or Grüß, show up in the "Choose session" list as raw UTF-8 bytes. They should appear as the PC screen can draw them. The name kept on disk must not change.

Right now ReadSession handles a failed read with a single choice. If the problem is SessionFileProblem::OverLimit it shows kFileOverLimit, and in every other case it shows kFileDamaged. The reader can now report a separate TextTooLong problem, probably because some field goes past what a fixed-size text slot holds. With the current choice that case falls to the damaged speech, which points the user at the wrong cause. I'll add a kFileTextTooLong speech in the same five-line Speech shape, with the unused last line left empty. I'll also add a small SpeechOf helper that switches on the enum, ending with a return of kFileDamaged after the switch. Leaving out a default label lets the compiler warn if another problem is added later, which a growing ternary chain would not do. Damaged still gets the damaged text.

In PickSessionFile the menu entries are copied straight from names. The comment already says the names on disk are kept apart and unchanged, and picked - 1 indexes back into names. So I can change the shown entries freely: each one passes through FileNameAsShown from platform/file_names.h, and the returned name stays the raw one. That keeps loading intact even when the display form loses detail, such as '?' for characters with no screen glyph or for invalid bytes.

The tests should pin down three things. A name typed as a PC byte, like 0x82 for é, is stored in the locale's UTF-8. The pick list shows Café, Grüß ☃ and a name with a stray 0xFF byte as the screen bytes, with '?' standing in where no glyph or valid UTF-8 exists. A file with an overlong text gets the new warning instead of the damaged one. Whatever ReadSessionFile does to detect the long text still needs a look.